With parallel translation switched on, the worker threads read the run settings directly while the front end may be changing them mid-run. Today this is only correct for front ends that never touch the settings during a run. Otherwise a file done ahead of its turn can be translated or converted with a mix of old and new settings, or with settings that are no longer in force when its turn comes. What is wanted is that every file's output matches what the one-thread run would produce, even when settings change while files are in work. This matters because the multi-threaded run must behave exactly like the single-threaded one.

At the moment every step of doing a file reads `run_.settings` directly. That covers `OpenText` (through `PlanFile`, the block size and the binary flag), `OutputName`, `OutputFolder`, `OutputOptions`, `BlockTranslator`, and the `convert_only` choice. `HandleFilesInParallel` hands file indices to `OrderedWorkers`, and `Speculate` runs on those workers. `WriteBlocksInParallel` likewise builds translators on worker threads from `run_.settings`. The front end owns those settings and may change them between yields. A worker can therefore read them while they are being written, and a speculation can use one value for the plan and another for the translator. `CommitSpeculation` only checks that there is a speculation, that the state is neutral and that the input is unchanged, so output made under stale settings is committed as if it had been produced in the file's turn.

My fix is to make the settings a value passed down rather than a member read on the fly. Every helper gets a `const RunSettings&`, including `TranslateFile`, `ConvertFile`, `OpenText`, `OpenWithOutput`, `OutputOptions`, `OutputName`, `OutputFolder`, `OutputPath`, `PrepareOutput`, `WriteWhole`, `WriteBlocks`, `WriteBlocksInParallel` and `WriteAhead`. `HandleFile` copies `run_.settings` once at the start and uses that copy throughout. So in the one-thread run a change made during a file takes effect from the next file on, which the header comment should say. The block workers of `WriteBlocksInParallel` then see that same copy, because the lambda captures `settings` by reference and `HandleFile`'s local copy outlives the workers.

For speculation, the copy has to be taken on the main thread when the job is queued, never on the worker. I plan to queue a small job carrying the index plus a `shared_ptr<const RunSettings>`. Copying the whole settings struct for every file would be wasteful, so a helper keeps the last snapshot and makes a new one only when `run_.settings` no longer compares equal. That needs a defaulted `operator==` on `RunSettings`. The speculation stores the pointer it used. `CommitSpeculation` falls back to `HandleFile` when `*done.settings != run_.settings`, just as it already does when the state is not neutral or the input has changed. When the speculation does hold, the commit path must use `done.settings` for `convert_only`, for `PrepareOutput`, and for `WriteWhole` inside `WriteSpeculated`. Otherwise a written-ahead file and its final name or backup options could disagree.

I considered locking the settings, or having the front end promise not to touch them. Locking would need cooperation from every front end, and the existing comment already admits the promise is fragile. Snapshot plus compare-at-commit keeps the workers lock-free and keeps the output identical to the one-thread run.

There are edge cases. `Speculate` returns early on a failed named-link check before it has set `done.settings`. It may also return a default `Speculation()` when stopped or out of memory. In both cases `in_order` is probably still true. `CommitSpeculation` checks `in_order` first, so the `||` short-circuits before `done.settings` would be dereferenced. I need to keep that ordering. The size limit that decides whether to speculate uses the snapshot's `block_bytes`. A write-ahead file made under settings that later change must be discarded when the fallback happens, and I should check that the existing path drops it correctly.

Tests should cover three things. First, changing the settings between files in a parallel run, for example switching `same_name` or `output_dir` or toggling conversion, should produce exactly the outputs of a jobs-1 run with the same change at the same point. Second, a change that is reverted before a file's turn should still let the speculation be used. Third, `HandleFile` should apply a mid-file change only from the next file.